The program writes echo files with TITEL, MATERIAL, CROSSECTIONS, ELEMENTS, NODES and SUPPORTS sections, but it cannot read one back into a model. Loading a saved echo file should rebuild the frame. Separately, long position paths in the dimensions report need to wrap onto their own line so the report stays readable.

Today this header ends with the path and title buffer sizes and the title input length, and nothing in it defines how much an echo reader may take in. The reader needs fixed limits: how many lines it stores and how wide they are, how many keyword slots there are, and how many tokens a card holds with what field width. It also needs the card table's rows and fields, how many rows a count line clears, and how many node rows the NODES section may fill (101). I put these next to the other buffer sizes rather than as literals inside the reader, so the reader and its tests share one source. The meaning of the count-line clearing is not obvious from a name alone, so I comment each group.

Reading NODES back should keep the rotation counts stored in the file. It should not recount hinges, which is probably why the rebuild module now exposes node clearing, element-end setting and node-only equation numbering. The dimensions report gets a path column of 80: a path longer than that goes on a line of its own. Tests should check a path of exactly 80 characters against one of 81, input that exceeds the line and token caps, and a NODES count above the row limit.